When the pointer enters or leaves a list row, its hover controls (remove, drag, copy, paste) appear and disappear instantly. They should fade in and out over the row's usual element fade time, so hovering feels smooth. If the pointer moves back and forth quickly, each fade should pick up from the current opacity rather than jumping.

Today the view-effects helpers have viewAlpha and setViewAlpha. setViewAlpha makes sure the view has a QGraphicsOpacityEffect and sets its opacity, clamped to 0–1. So any caller that wants a fade has nothing to animate with and just snaps the alpha. I will add an animated counterpart that runs a QVariantAnimation from viewAlpha(view) to the clamped target. The animation is parented to the view so it dies with the widget, and each valueChanged routes through setViewAlpha so the effect handling stays in one place. I am not animating the effect's opacity property directly because setViewAlpha may have to replace a shadow effect, and going through it keeps that swap.

Edge cases. A new fade on a view must cancel any running one, so I give the animation a fixed object name, look for it among the direct children and delete it before starting. The new fade then starts from wherever the old one stopped. A duration of zero or less sets the alpha at once, which is how tests that zero the default duration stay deterministic. The animation deletes itself when it stops.

Other work. The hover code in the list entry views should call this with QSRowView's fade duration, and the header needs a comment for it. A test should check that hovering a basic row gives its buttons an alpha of 1 with a zero duration, and that leaving brings it back to 0.